The optional-features texts now come from two places. The printed options page builds its own labels and values, while a separate options-field list feeds the CLI "show" listing and the image comparison. Because the two are kept apart, the show output and the comparison report can drift from what the printed page says. I want the show listing and the comparison to use the printed options page's lines directly, so all three always agree. The comparison report should still name each option without a trailing colon and still cover the radio type and band index.

Today CompareImages calls OptionFields from option_fields.h for both images. Each field carries a label, a value, the address it reads and a length. A small loop over a before/after pair then appends the radio type and band index to each vector. The CLI reaches the same list through OptionLines, which turns the fields into label/value pairs. ShowListing pads each label with a colon added on. So the options text exists twice: once for the printed page and once in this field list. Keeping them identical by hand is the real problem.

My plan is to make OptionPageLines(image, language) from option_page.h the single source. The comparison needs something the page does not carry, namely which bytes each line reads. That knowledge is only needed by the comparison, so I'll keep it local to this file. It becomes a constant table in page order with fourteen entries, several of them sharing kOptionFlags1 or kOptionFlags2, and the ANI code spanning kAniCodeLength bytes. A file-local OptionFields helper zips the page lines with that table. It strips a trailing colon from each label, but only if one is there, since page labels include it. It then appends the radio type and band index once. That replaces the awkward pair loop inside CompareImages. I prefer this to extending the page's line type with addresses, because that would push comparison concerns into the printing model.

There are edge cases in the zip. I bound it by both the page line count and the table size, so a mismatch drops trailing lines rather than reading past the table. This does mean the table must stay in step with the page order, so I'll note that in its comment. The later loop still bounds i by both a.size() and b.size() and skips fields whose address is at or past end, so that logic carries over unchanged.

Elsewhere, the CLI drops OptionLines and its declaration, and ShowListing calls OptionPageLines with English directly. Since those labels probably already end in a colon, it should measure the width from label.size() and stop appending ":". The test of OptionFields goes, along with the include in the comparison test. Whether option_fields.h can be deleted outright still needs a check for other users. AnyChangedByteGivesADifference keeps guarding that every byte is covered by some difference. A worthwhile further test would compare a changed option's reported label against the page label minus its colon, and check that the ANI code difference is caught across its three bytes.